The Devices menu offers only a full "Discovery" (F5). Users who just want a faster re-scan, or who want to pick up newly connected devices without redoing the whole bus, have no menu entry or shortcut for it. Add "Quick discovery" on Ctrl+F5 and "Find new devices" on F6. Both should also appear in the keyboard shortcuts help.

The menu bar builder adds the Devices menu items through addButtonItem. Each item pairs a label with a toolbar button getter and, except Generate UID, an accelerator. Today the discovery actions are only "Discovery" on F5, then Setup device, Identify and Generate UID. The kShortcuts table feeds the F1 help, and it lists only F5 for discovery. The other two discovery variants probably already exist, or are being added, as toolbar buttons with getButtonQuickDiscovery and getButtonFindNew getters. The button-state test now checks eight buttons instead of six, so the menu only has to hook into those getters. Routing through the buttons means the menu items follow the buttons' sensitivity, so they need no separate enable logic.

I'll put them right after Discovery and use F5 with CTRL for the quick variant. I still need to check that Ctrl+F5 and F6 don't clash with existing accelerators. The test should confirm that both new buttons are enabled when idle, even with no device selected, and disabled when locked.